The `sound` command converts a clip's sound track to WAV even when a track of one-byte no-data frames claims hours of sound in a tiny clip. That writes hundreds of megabytes and takes minutes. Export already refuses such clips. Converting should refuse them too, with the same length message.

Today the sound-length bound lives only in ExportClip. It computes soundLimitMs from kMinSoundMsLimit and kMaxSoundMsPerClipByte and builds its message with a local DurationText that takes samples and a rate. The sound converter has no such check, so a hostile clip passes through it. Copying the constants into the converter would let the two paths drift apart. I would rather move the bound and the length formatting into the clip file module, where both callers already reach. LongestSoundMs returns the larger of ten minutes and one millisecond per byte. SoundLengthText takes milliseconds, since the caller has already computed that to compare against the limit. This avoids passing samples and a rate.

ExportClip then drops DurationText and the two constants. Its header comment should point at LongestSoundMs instead. The converter's refusal still needs to be written in the sound command. The test should pin that converting nodata.zrv exits with 1, reports "has a sound track of 5 h 33 min", and leaves no .wav behind.